The command-line reply test does not build on non-Windows platforms, where JUCE_WINDOWS is probably not defined at all. Its expected status line should still end in midi=winmm-legacy on Windows (run under Wine) and midi=- elsewhere, and the suite should compile on every platform.

The test for a script line that cannot be followed builds its expected reply.out by appending juce::String (JUCE_WINDOWS ? "winmm-legacy" : "-") after midi=. That uses the macro as an ordinary C++ expression. As far as I know, JUCE defines JUCE_WINDOWS only when building for Windows and leaves it undefined on macOS and Linux. If so, the ternary names an undeclared identifier there and the file fails to compile. It only works on the Windows build, which runs its tests under Wine.

The preprocessor treats an undefined name in #if as 0, so I'll choose the value with #if JUCE_WINDOWS / #else and store it in a local juce::String, midiField. The expectation then concatenates that local. I'll keep the Wine comment next to the Windows branch, since it explains why that branch expects the legacy stack. The rest of the expected line stays the same: usage-error, status=12, file="fw.syx", messages=0, bytes=0. The test should keep checking the exact midi= suffix on each platform.